When an edited picture is saved, its carried-over XMP still claims the original colour space (for example Adobe RGB, or "uncalibrated") and names the original ICC profile, even though the written pixels are sRGB with no embedded profile. Viewers that trust XMP can render the colours wrong. The XMP should say sRGB and name no profile, the same way the EXIF already does.

Right now SetXmp only fixes the orientation. A static regex finds a tiff:Orientation value of 2 to 8, in either attribute or element form, and replaces it with 1. It then clears the packet if it is larger than kMaxPayload. It leaves exif:ColorSpace (often 65535) and photoshop:ICCProfile untouched, so the XMP contradicts both the sRGB pixels and the EXIF that SetExif writes. I'll extend SetXmp using the same lookbehind approach, so exif:ColorSpace becomes 1 in both forms. I'm not rewriting photoshop:ICCProfile. I'm removing it entirely, including its leading whitespace when it is an attribute and the whole element when it is an element. An empty or "sRGB" name would still claim a profile that isn't embedded. Both quote styles need handling. The rewrite runs only when either name appears, and the size check stays last.

The header comment on SetXmp needs to state the new guarantee. The test fixture kXmp should carry ColorSpace='65535' and an Adobe RGB ICCProfile attribute. ReadMetadata should then check that the packet contains ColorSpace='1' and no ICCProfile.